Edits made while Play is running should carry into what is heard. Today an edit leaves the old song playing, and a looping passage does not move with its notes. The newer compile should take over the stream at the same point in the music, and the passage display should follow the edited notes.

Today startPlayWatch checks the model's playingPassage and, if there is one, calls m_live->passageStarted with the passage's from/to. That fixes the heard range to frames computed once at Play, so a later compile that shifts notes leaves the playhead and the passage pinned to stale positions. Instead, when the services hold a playing map, I want the song itself to be the frame source. After a swap that is the new song's frame. So I call playStarted from frame 0 and pass whether the "Loop" check wraps it. That is true only when Loop is checked and no passage is playing, because a passage does its own wrapping.

In showPlaying, while following, I also call showPassage on every tick so that a looping passage moves with its notes. The test should pin several cases. A note inserted before the heard one shifts the anchor by a quarter, 6,000 frames, whether it comes as a patch or as a full retype. Deleting the heard note falls back to the same song time. An edit inside the Japanese comment does not shift the anchor. A compile error, or Loop changed since Play, makes no swap and keeps playback running.